When an appointment cell in the schedule grid is still open for typing, reading or writing the day's appointments can lose the typed text. Whatever is being typed in the appointment grid should reach the model before the appointments are re-read or saved, so that user input is kept.

ReadAppts and WriteAppts both call m_grid->finishEditing() before they reload or call m_book.WriteAppts(). The comment in WriteAppts says the intent is for the in-place editor to hand its text to the model first. The same problem shows up in several forms: the task grid in postTask, the task form, the employee identifier grid, the payments grids, and billing. Each of them now calls a shared TakeOpenCell helper from core/ui/kit/open_cell.h, so the appointment grid should use it too and not keep its own way of closing the editor. The billing form checks whether the returned index is valid and whether the model's lastEditRefused is set, which suggests the helper commits the open editor's text and reports which cell it took. Here I can ignore that return value and simply replace both calls.

This file needs the open_cell.h include. The row read by currentRow() and the rest of ReadAppts stay the same. A test should type into an appointment cell without leaving it, trigger a write, and check that the stored appointment holds the typed text. A second test should do the same before a reload.